When an internal-session statement's commit fails and settling it also fails, because the undo is refused or the sync that would keep it fails, the database reports the commit's error even when the file already holds the whole change. The failed-commit record also stays behind, and nothing retries it. Callers should instead learn whether the change really stands, so that later state, such as what Close reports, is correct.

Today WriteInternalChanges calls SettleFailedCommit(kInternalSession). If that throws, it swallows the exception and leaves stands false, so the commit's error is rethrown. The entry in failed_commits_ for that session is never removed. Nothing retries an internal statement, so the entry just lingers. The journal stays for the next recovery, and that recovery keeps the change exactly when every target reached its new image. So the honest answer after an unsettled failure is a read-only check of which way a later recovery will go. I want a noexcept page-manager method that drops the entry first. If the file is not open it answers false. Otherwise, if the journal may be valid, reads back, and is still this commit's (IsFailedCommitJournal), it answers JournalChangeFinished. If not, it answers FailedCommitStands on the pages. Any exception means false. It never writes and leaves the journal alone.

The caller's catch then takes its answer for stands. For the test, the undo-refused Close case needs syncs to work again while writes are still refused: the undo is refused whole, and the sync that keeps the commit goes through. That is a LetSyncsThrough on the failing file system, so Close still reports the changes as committed.